The training-programme menu item in the main window does nothing visible. It resets the current programme to 0 and turns on edit mode, but no editor opens. Users need a way to open the list of training programmes from this menu item so they can edit them.

Right now TfmMain::nTrainingProgClick checks a guard that can return early. If it passes, it sets CurProgCode to 0 and EditMode to true, then stops. No form follows, so the state is set up for editing that the user never reaches. The fix is to open the programme editor once that state is set. That means calling TEditorProgList::Execute(this), which is declared in EditorProgList.h, so I add that include. While I'm in the include block, I move TestTypePolicy.h after TemaList.h to keep the list alphabetical.

I pass `this` as the owner, which fits how the other forms here are opened. The call stays after the guard's early return and after the two assignments. That way the editor probably starts with no programme chosen and in edit mode.

Alongside this, TfmProgList gains a constructor that takes a data module's shared dataset. Its column setup is factored out so both constructors share it. The editor probably builds on that.

A test should check that the guard still blocks the call. When the guard passes, it should check that CurProgCode is 0, EditMode is true, and the editor opens.